When items moved to the Trash include a hard-linked file that is counted there but has another name that stays inside the scan, the scan today just leaves those bytes counted where they were. A fresh scan would count them at the remaining name, in its folder and in every folder above it. Marking the file deleted should move the count to that other name so the figures match a new scan. Undoing the mark should take it back again.

Right now setNodes takes the nodes, the deleted flag, an error pointer and an optional MovedSizes map keyed by node id. That map leaves part of a marked node's size counted where it was, because other names of a hard-linked file still keep those blocks. So the bytes stay under the folder being cleaned rather than under the folder where the surviving name lives. To count them the way a new scan would, the store needs to know which surviving name takes over. I'll add a small struct holding the from path, the to path and the file's size, and pass a vector of them as a further defaulted argument. Existing callers keep compiling unchanged.

Inside the mark transaction, marking copies the file's row into the folder row of the `to` name. It uses that name's own name, path, extension and cleanup kind, and adds the size to every folder above it. Unmarking finds that row again by its path and deletes it, taking the size back off. A handover whose folder or file the scan no longer shows is skipped, not treated as an error.

To plan handovers I also need a query on the store, hardLinkNamesOf(path). It returns every name the walk met, the counted one first. It returns an empty list when the walk met no other name, and nullopt for scans saved before such names were kept. The trash cleanup then keeps the handovers per moved item and filters them to the marked nodes on unmark. Tests should pin down that marking adds the row and moves the size to the new ancestors, and that unmarking restores the earlier sizes exactly.